When a batch session sweeps several values, its output files (the PLL.txt report and LastConfig.cfg) should be written once, when the sweep ends, not rewritten as each point is solved. The final files should be exactly what pressing the button once per point would leave behind. If a point is refused, the sweep should stop there, and the files should hold the points before it. This matters because the files stay stable while the listener is still receiving points, and because a long sweep should not pay for rewriting the files at every point.

The session's header promise covers two things: files go to the given output folder, and a sweep stops at the first refused point or when the listener says so. It promises nothing about when the files are written. The sweep is probably writing the report and last config after each point, the way a single press does, so anything watching PLL.txt sees it change mid-sweep. I want the promise to be that a sweep writes once at its end, with the result identical to one press per point. I'll widen the opening comment to say so, and pin that down with a test before or alongside changing BatchSession.

The test runs one session with the values 0.2, 0.5, 1e300 and 1 in a single sweep. It runs a second session in another folder with 0.2, 0.5 and 1e300 as three separate sweeps, each standing for one press. Both use givenCL. The refusal at 1e300 means 1 is never reached, so the two runs should cover the same points. Then I compare the concatenated PLL.txt and LastConfig.cfg from each folder. Inside the listener, the report must equal what it was before that sweep began; that catches any write before the sweep's end. The first read happens before any report exists, so I need to check that ReadFile returns an empty string for a missing file rather than failing. Otherwise the first snapshot breaks.

Equal files alone could hide both runs writing nothing useful. So I also count the "Aerodinamik performans" blocks in the held output and expect exactly two, one for each point before the refusal. That is the edge case worth stating: a refused point still ends the sweep with the earlier points written, not with nothing. The test needs std::string and std::size_t, so the includes grow. The session code then has to defer its file output to the end of Sweep, on every exit path: normal end, refusal, and a listener that stops early.